When SDL runs with a video driver that reaches no display, the window should know it is not visible. Today only the exact lowercase names "offscreen" and "dummy" count. The "evdev" name, which is the dummy driver that also reads evdev input, a differently cased name, or no reported driver all leave the window believing it is shown. Headless runs then probably act as if someone can see the window.

In the Window constructor, after StartVideo, visibility comes from SDL_GetCurrentVideoDriver. A null result becomes an empty string_view, and im.visible is true unless the name equals "offscreen" or "dummy" exactly. That misses three cases. SDL also offers the dummy driver under the name "evdev", the comparison is case-sensitive while the same file already matches driver names with SDL_strcasecmp in IsWayland, and a null driver counts as visible when it should not. A null means no driver is running, so nothing can be on screen.

I will keep the names in a small constant array next to IsWayland and add a predicate, ShowsNothing. It treats null as showing nothing and otherwise compares case-insensitively with std::any_of over a std::array, which needs <array>. One named list is easier to extend than a growing chain of inequalities, and it matches the file's existing SDL_strcasecmp style. The constructor just negates the predicate. A test should check that "evdev", "DUMMY" and "offscreen" all give not-visible, that null gives not-visible, and that an ordinary driver name such as "wayland" or "x11" stays visible. Whatever reads im.visible still needs a look to confirm it behaves sensibly in the newly not-visible cases.